A year's grid holds hundreds of thousands of cells, and every one pays for a text colour that few cells actually have. Each cell's memory should shrink while coloured text keeps working exactly as it does now: setCellForeColor and cellForeColor stay unchanged for callers.

Today each Cellule holds its own int couleur next to the colore bit, so the struct is 20 bytes. Only a few cells ever get a foreground colour, so most of those four bytes are wasted in every cell. The fix is to drop couleur from the cell and keep colours in a side map on Cellules, keyed by row and column. The colore bit stays in the cell. It is the cheap check, and only cells with it set look in the map. FlexGrid::setCellForeColor then calls a setter that marks the cell colore and records the colour. It still calls ecrite(row) so the view refreshes. cellForeColor keeps its trouve check and reads the colour from the map only when colore is set.

Because the map lives apart from the cells, it has to be cleared wherever the cells are dropped. Setting the row count to zero is one such place. Anything else that moves or recreates cells probably needs a look too, so that stale colours do not linger. A test should set a colour, read it back, and confirm that an uncoloured cell returns 0.